When the X server refuses one of our requests, the program gets no say in it. Xlib's own handling probably ends or upsets the game rather than letting it react. The game should learn of each refusal on its own thread, where saving is safe. A refusal that can be lived with is only reported. One that cannot should let the game say its piece and then end cleanly. Watching the X connection should happen only when SDL is actually on X11.

Today the display code has a small `watchX11Connection` helper. It finds SDL's already-loaded libX11 with `dlopen(RTLD_NOLOAD)` and installs only an I/O error handler, which calls `displayLost()`. It runs for every driver except offscreen and dummy, and in the no-display case too when the driver was asked for. It relies on the library being absent under Wayland. Protocol errors, the server refusing a request, are left to Xlib's default handler. I believe that handler prints and exits, and an `exit()` from inside Xlib is exactly the clean-up path the existing comment warns about.

I am moving the X11 watching into its own unit, X11Watch, with a `watchX11()` entry point. That keeps the dlopen and handler-signature details out of the SDL display file. The call becomes conditional on the driver reporting "x11" rather than on whether libX11 happens to be loaded. The new unit installs an error handler as well as the I/O one. That handler must do almost nothing. It may run on a thread of Xlib's own and must not call back into Xlib, so it only passes the text and a fatal flag to `detail::displayError`.

The end-request code stores these under a mutex, with an atomic flag so the common path stays cheap. `checkEndRequest` then hands them to the display error hook on the main thread. A non-fatal error goes to the hook, or to standard error if no hook is set. A fatal one marks the program as ending, runs the hook, flushes, and leaves with `_Exit(1)`. Once the program is ending, further errors are only printed. A test should pin these down: non-fatal errors reach the hook with false, a fatal one ends the program, and errors arriving while ending never reach the hook.